Searching a large knowledge base is slow today, because every search reads all the texts. Searches for keywords of three characters or more should come back fast, within 50 ms at 100,000 items in the benchmark. The index that makes this possible has to be built in the background without getting in the way of the file check and backup. Closing the window or switching knowledge bases must not leave anything half-written.

The KnowledgeBaseLife header owns a BackgroundJob that runs the check and backup of the opened file. When that finishes, backgroundWorkDone either marks the file damaged or reports a failed backup. stopBackgroundWork stops only that job. Searching has nothing to speed it up. I want a SearchIndexBuilder member, built from the database connection and the StatusView, that owns building the index. It should start only after the check and backup are done, since those read the whole file. If the file turns out damaged, writes are refused, so building must not start; backgroundWorkDone returns early in that case. A failed backup should still let the build go ahead.

A newly created knowledge base has nothing to check, so the build starts right after the item table is created, and only if that creation succeeded. stopBackgroundWork and openAndTell must stop the builder as well as the job, so nothing is left half-written. The header comment needs updating to match. The search benchmark should time indexed searches against the 50 ms goal, include one- and two-character keywords that are too short for the index, and report the file size with and without the index.